A journal can switch, part way through a session, to another file that the same session opened with VoFileOpen. When that journal is replayed, the replay runs that VoFileOpen line again. Because the file was opened for writing, this empties the journal that continues there, so replaying the first journal destroys the second one. Replaying a journal should leave every journal file as it was. It should still open any other file, including one in a later session whose variable happens to have the same name (for example p2) as the moved-to file.

Today the reader passes every text line to Execute, and Call runs each VoFileOpen through to the library. The only special handling is for a line that starts with kJournalHeaderStart. If the library has stopped when such a line arrives, ReadText sets s->stop and returns, and the caller starts the library again. If the library is still running, the header goes to Execute like any other line. Nothing marks a file as the place where the journal continued, so a replayed VoFileOpen in mode 2 truncates that journal.

The kernel side is gaining a comment, "# VoJournalControlSet 0x10005 {VtGenericPtr name}", written when the journal moves to a file that this journal named. The trouble is the order of lines. The VoFileOpen line comes first and the comment comes later, so when Call reaches the open it has not seen the comment yet. I could try to hold the open back until the next lines have been read, but a later line may well use the variable, and undoing an open that already emptied the file is impossible. So I read ahead instead. Before running a text input, JournalFilesFind records the position with ftell and scans the rest of the file. It collects each named variable, tagged with a session number, into a list on the Input. Then it clearerr's the file and seeks back to the recorded position. Call then skips a VoFileOpen whose target_name is in that list for the current session. The skip comes after the arguments are bound, just before CallThrough.

Sessions matter because variable names are reused. After the library restarts, a later session appended to the same journal can bind p2 to an ordinary output, and that open has to happen. The read-ahead counts header lines from where reading starts. ReadText now increments in->session on each header it passes while the library is still running, so both counts should stay aligned. When the library has stopped, ReadText returns on the header and the caller calls ReadInput again with a fresh Input. That Input's read-ahead starts after the header it stopped on, so counting from zero lines up with its own session numbering. I assume a new Input starts with session zero and an empty list; I need to check where Input is set up.

Some inputs cannot be read ahead. For a pipe, or a null file, ftell fails or there is nothing to scan, so the list stays empty and replay behaves as it does today. If allocation fails during the scan, ReadInput reports OutOfMemory and reads nothing rather than replaying blindly. The name in the comment ends at the first '}', which strcspn finds. The scan runs before the four prefix bytes are read to detect a binary command file. Because the file position is restored, that check still sees the first bytes, and for a binary file the scan simply finds nothing. JournalFilesFree releases the list on every path out of ReadInput. I am also moving the prefix comparison into a small StartsWith helper so the header check and the comment check read the same way.

The skipped open leaves its target variable unset. That should be harmless, because the only line in that session that mentions the variable afterwards is the comment, and a comment is not executed.

The test should build the failing case directly. Two sessions append to one journal. The first opens a second journal, moves the journal there, and makes another call so the second file has content. The second session opens an output under the same variable name and closes it. The test then checks that the comment and the second session's "p2 = VoFileOpen" line for the output exist. Finally it replays the first journal the way vo_run does, restarting the library whenever reading stops. After the replay, both journal files must be byte for byte unchanged and the output file must exist.